A sounding whose trace has too few usable points should fail that trace cleanly and write no profile rows. Two such soundings need whole-run coverage. In the first, the first trace's points are all left out: it must stay trace 1 and fail, and the second trace must not take its place. In the second, a trace has three points only a few Hz apart, so after densifying it still has too few distinct frequencies to fit. Each run should log why the fit failed, exit with the right status, and leave an output file with no inversion block.

The whole-run tests already cover the example sounding under every field-model keyword. They also cover a sounding whose first inversion fails, checking the exit status, the "INVERSION FAILED FOR TRACE #1" line and the closing "INVERSION COMPLTED FOR ALL TRACES". Nothing yet runs a sounding whose trace fails for lack of points, and nothing looks at the output file at all. `run_example` only reads ZYR_INVERSION.LOG. I give `ExampleRun` an `out` vector too, filled from EXAMPLE.RSI.OUT, so a test can see what rows a run writes.

The inversion code gets two related fixes. The same-frequency tolerance becomes half the 0.001 kHz step, so values on that step are always told apart and equal ones never are. The fit also counts distinct selected frequencies before it starts. Three points at 120.002, 120.004 and 120.006 densify into repeats of only a handful of frequencies. The unit test pins that down as "TOO FEW POINTS TO FIT:   5 DISTINCT FREQUENCIES, NEEDED 10" with INVERSION_ERR set to the no-points code and no "POINTS USED FOR INVERSION:" line. The trace reader also keeps a trace whose points are all left out as its own numbered trace with zero points, so the next trace never takes its place. The unit tests cover each piece alone. I want one run through the program that shows they fit together.

I use a table of two cases built with `test::edited_example(0, points, two)`. The first has three points whose frequencies are 1E99, with a second trace kept, and I expect status 41. The second has the close triplet as a single trace, and I expect status 40. Both expected statuses should be checked against how the program encodes a failed trace before I rely on them.

For each case I find "INVERSION FAILED FOR TRACE #1" in the log with `std::find`, which needs `<algorithm>`. I then assert on its neighbours. The line before must be the exact too-few message: 0 distinct frequencies for the left-out trace and 5 for the close one. The line after must be "INVERSION_ERR=17". Checking position, not just presence, shows the failure comes from the point count and not from something later. The log must also have no "INVERSION COMPLETED FOR TRACE" and no "POINTS USED FOR INVERSION:" line, and it must still end with the all-traces line.

In the two-trace case, the absent "INVERSION COMPLETED FOR TRACE" line also shows that the second trace fails as well, even though it has real points. It is fitted as a second trace with no first-trace profile to build on. That is the wanted outcome, and the comment at the top of the test says so. For the output file, the last line must be "* SESSION END" and "* INVERSIONS END" must not appear anywhere. That is how I check that no rows are written. I also widen the file's opening comment, since it now covers more than one failing sounding.